Every live counter keeps a full ring of samples, and at the current per-monitor memory the service misses the lower per-monitor ring budget I now want, which is 0.08 MB rather than 0.1 MB. The time of each kept sample should take less room, because sampling runs on a steady interval and only the scheduler's lateness makes the steps differ. Times must still come back bit for bit. That has to hold across ring wraps, clock steps, missed ticks, an odd first step and the stored form. The sample store tests need to pin all of these cases down.

Today `StoreTime` keeps each time as a signed 32-bit step from the sample before it. When a step does not fit, `KeepWholeTimes` turns the ring into whole 64-bit times, and it stays that way until the ring is cleared. So one long gap or far clock step makes the whole ring cost full times from then on. Per sample the cost is 12 bytes, and a 32-bit step is far wider than sampling needs. Steps are the interval plus a few milliseconds of wake-up lateness.

I am changing the encoding. The first step becomes the run's usual step, held in `UsualStep`, and each later time is stored as a 16-bit offset from it. `INT16_MIN` (`kStepAside`) marks a step that is kept whole in a side list, keyed by the sample's number. This brings a sample to 10 bytes. I prefer this to the existing fallback to whole times because an outlier then costs one side entry rather than the whole ring. The side list has to shrink too. Once the ring is full and a sample leaves, `DropUnusedAside` drops entries whose number is at or below the new oldest, since the new oldest's step leads from a sample no longer kept. The benchmark adds lateness of up to 2 ms to its sample times so that it measures realistic offsets.

The test has to cover the new edges. The offset check is offset greater than `kStepAside` and at most the int16 maximum. That means 32767 and −32767 stay small, while −32768, 32768 and −32769 must go aside and still come back exact. I will build the offset-edges series from those offsets on a one-second step, with a ring of 4. The very-late series puts every other sample 40000 units late (4 ms), past the small range, and with a ring of 5 it wraps several times. That exercises dropping side entries while others are still needed. An irregular first step, a zero step, makes zero the usual step. After that a one-second step has to go aside while steps of the offset limit stay small, and a ring of 3 covers that case. The existing scenarios for jitter, wide steps, clock steps back and the 32-bit edges stay.

I also need to reword the test's leading comment for the new scheme and add a `kOffsetLimit` constant of 32767. The note on `kWideStep` must no longer claim it exceeds a 32-bit step's range as a reason. The serialized form probably needs a look as well, so that the side entries and the usual step survive a round trip.